When the font or DPI makes an option button's caption wider than its frame, the caption is cut off at the frame's edge. Frames should grow to fit their options, with whatever stands to their right moving over and the window widening. Separately, Ctrl+C with nothing selected should copy the current mode's result.

Today PlaceAll only places each control. The client area is sized once, in the Win32 window's constructor, from layout::kClientSize. Place lets a caption widen its control, but only as far as its container's width reaches. So an option inside a frame is clipped at the frame's right edge, and a frame never grows. The fix is for the host to size the client area itself. Before placing anything, I compute how many pixels each frame needs to hold its options' captions (option left plus caption width, minus frame width). Each uncontained control that stands to the right of a grown frame and overlaps it vertically is shifted by that amount. The client area widens by the largest grown-plus-shifted value. I keep these per-control values in grown_ and shifted_, and the width in clientWidth_. Place then adds them in, and the room for an uncontained control becomes clientWidth_. The backends need a SizeClient entry point, and the Win32 constructor stops sizing the window on its own.

Alongside this, I add CopyRequested, so that Ctrl+C where nothing is selected copies the mode's result. It is ignored once the program has ended. The Qt backend wires its copyRequested signal to this, and the Win32 window routes Ctrl+C through OnKey. The test should check that the copied text equals the displayed result for each row.